Tests for the tag manager's function-call kinds have no shared way to run a table of calls and check for each one the result, plus the error and warning lines it logs. Each test repeats that loop by hand. Kinds that draw random numbers cannot be tested deterministically either, because nothing in the shared test helpers pins the random draws or records the bounds that were asked for. I want a common test helper that covers both needs, so that table-driven tests of these kinds stay short and repeatable, and so that random behaviour can be checked at its extremes.

The shared test helper header already has `describe`, which turns a value into a string for comparison. The per-test log capture, `TagErrorLog`, exposes `errors()` and `warnings()`. What it lacks is a way to run many calls of one `TAGFunctionCallImplementation` and compare all three outcomes at once. Every table-driven test probably rebuilds that loop itself. I'll add a small row struct holding a name, the `Parameters`, the expected described result, and expected error and warning lines that default to empty. A driver will go through the rows, opening a fresh `TagErrorLog` for each row so that lines from one row can't leak into the next. Each `EXPECT_EQ` will be tagged with the row name, so a failure points at the right case.

For randomness, `TAGRandomSource` has a replaceable function: `setFunction` hands back the previous one. That gives me a seam and means I don't need a mocking framework. An RAII guard fits best. The constructor installs a wrapper that records each upper bound and then defers to a caller-supplied answer. The destructor restores the previous function, so tests don't affect each other even if an assertion fails early. The answer returns `std::optional<std::uint32_t>`, and I'm assuming that matches what `TAGRandomSource::Function` expects. A test could then return nothing to exercise a failed draw, though I should confirm what an empty result means in `TAGRandomSource` itself. I'll add `highest()`, returning `upperBound - 1`, and `lowest()`, returning 0, for the common extreme cases.

There are a few edge cases. Draws may happen on other threads, so the recorded bounds go behind a mutex and `bounds()` returns a copy under the lock. The lambda captures `this`, so the guard must be non-copyable, and I'll delete copy construction and copy assignment. With an upper bound of 0, `highest()` would wrap to the maximum value. Tests should avoid asking for that, or the kind under test should never request a bound of 0. That is worth checking in the random source.

The header needs `<optional>` plus the two tag manager includes. I should also check that `<functional>`, `<vector>` and `<cstdint>` are already pulled in, since `std::function` and `std::vector` appear here. Tests built on these helpers should pin down the exact result strings at both the lowest and highest draws, check that the recorded bounds match what each kind should ask for, and check that no unexpected error or warning lines appear.